When a sound file exists but the driver refuses it, for example because it is unreadable, has too many channels or an unsupported sample rate, the log only says no sound file was found. The log should say which file was refused and why, so that broken assets are not mistaken for missing ones.

Today SoundDriver::CreateSound returns only a SoundResult. Decode turns every failure into a bare kErrFormat or kErrMemory, whether libsndfile could not open the data, the channel count was outside 1 to 8, the rate was out of range, or decoding exceeded the size cap, and CreateSound returns a bare kErrFormat when no OpenAL buffer format fits. The effect loader then tries each extension and, if none loads, logs "No sound file for …: tried …". A present-but-bad file reads just like a missing one. I'll add an optional std::string out-parameter, defaulted to nullptr, so existing callers keep compiling. Inside, it points at a local string so Decode can always write to it. Where libsndfile refuses, the text is sf_strerror's. Otherwise it is our own wording with the numbers.

A richer result enum is the other option, but it would lose libsndfile's message. The SoundSample loading path has to pass `why` through; that still needs a look. The loader keeps the first refusal and logs it in place of the "tried" list. A test should check that a file with an unsupported channel count or rate produces a non-empty reason, and that a missing file leaves the reason empty.